The connect screen loses track of which connection attempt is current. A routine connection check can cancel the probe a click starts, so the click never gets to start the tunnel. A city chosen while connecting is ignored, and the tunnel comes up to the old server. Late answers from an older attempt, such as a helper reply or a delayed start, can still change what the screen shows. A start that waits for something that never arrives leaves the screen stuck on "connecting". Only the user's own click or disconnect should end an attempt, and every stale answer should change nothing.

Right now the view keeps a single counter, `connectAttempt_`, which a click and a disconnect both bump. Only the delayed start and the reconnect scheduled in `show()` compare against it. `startLookup` keeps one lookup slot and cancels whatever is pending. That means a check fired by a reachability change can cancel the click's internet probe, and the probe's success was the thing that would have started the tunnel. The helper's answer to a start carries no attempt at all, so a reply that arrives after the user clicked again or disconnected is still taken as news about the current tunnel.

I want all of an attempt's state in one place, so I'm adding an `Attempt` with its number, whether the tunnel was started, the host it was started to, whether the helper reported it up, and whether the connected look is showing. `beginAttempt` resets all of it on every click and disconnect. `tunnelAnswered` takes the attempt number and drops answers for older attempts. `startLookup` will leave the click's probe alone and return the item it starts. The probe gets its own slot, `probe_`, so the code can tell it apart. I looked at adding more counter comparisons at each call site instead. That would scatter the "is this still current" rule everywhere, and it still wouldn't stop a check from cancelling the probe.

Checks need a limit too. `scheduleCheck` keeps one pending step in `nextCheck_` and replaces any step already due, so an attempt can't stack up more than `maximumChecks` checks. A click from the disconnected state will reset `timeoutValue` and schedule a check 2 s out. That way an attempt whose start never gets an answer still ends through the checks. In `show()`, choosing a different city while connecting, after the tunnel was started to another host, should reconnect just like choosing one while connected. So that path moves into `reconnectToChosenServer`. I'll also set `connectedHostname` to the started host so the ending draws the reconnect look. Adding the tunnel's own route gets its own step, `addTunnelRoute`, which runs once the helper names the gateway. Elsewhere, the routes after a cancel should follow whether the Shield is in force, not just whether it is enabled.

The tests need to answer individual OpenVPN starts, including leaving one unanswered, and they need a real tunnel gateway so they can check the route command that gets added. A reachability check has to replace the lookups left open by earlier checks. Tests should pin down a few things. A check doesn't cancel the click's probe. A helper reply to an older start changes nothing. A disconnect during a pending reconnect stops it. A city change while connecting reconnects to the new server. An unanswered start eventually ends through the checks.